The fast path that predicts which pixels a set of vertical impulse lines will fill can disagree with what the raster engine draws when the impulses rise from a base that is not a whole pixel coordinate. It also needs a separate rule for very short lines. As a result, plots drawn as impulses can come out a pixel off, or show stray pixels, compared with the ordinary stroked drawing. Impulses whose base falls between pixel rows should be drawn exactly as the engine would draw them, with no drift.

Today columnTops accepts any common base for the impulses. It derives the bottom row as int(base - 0.5), or -1 when the base is below 0.5. It also skips a line entirely when its height, truncated to the engine's 1/64-pixel grid, comes to zero. That model works only if the engine's rounding of a fractional base matches plain centre-coverage arithmetic. The engine probably snaps coordinates to its subpixel grid before deciding which pixel centres are covered. So with a fractional base the predicted bottom row or top row can be off by one, and the kSubpixels skip is only a patch over one such case.

I don't want to model the engine's subpixel snapping more closely. I'd rather narrow the fast path to the case I can predict exactly: a base that equals its floor. Anything else makes columnTops return false, and the caller then probably draws the lines the ordinary way. With a whole base, the bottom row is simply int(base) - 1. The short-line case also handles itself: a line under half a pixel high has a top row, int(top + 0.5), that lands on the base, below m_bottom, so no pixel is predicted. That means the explicit skip and kSubpixels can go. Negative whole bases also work, since truncating an integer-valued double is exact. The doc comment and the coverage comment need to say "whole-pixel base".

Tests should check three things. A fractional base returns false. A whole base gives m_bottom one row above it. A line shorter than half a pixel from a whole base predicts no pixels, while a slightly taller one predicts exactly one row. Ideally each prediction is compared pixel for pixel against the engine drawing the same lines.